Writes in the direct queue are always held back for the merge window, even when nothing more can merge into them. A client that sends whole 1 MiB writes and waits for each answer pays that full hold-back on every call, which badly hurts its throughput. A write that can no longer grow should be dispatched at once, and so should one that becomes full through a merge, rather than waiting out its hold-back.

Today `isDue` treats a write as due only in four cases: it is older than `kDirectHoldBackUs`, it carries `kDirectWriteDispatchNow`, the path is stopping, or the item is not a write at all. Merging stops at `kDirectMergeLimit` (1048576). A 1 MiB write therefore waits the full hold-back for a merge that can never happen. A 1 MiB write is also exactly what a streaming client sends one at a time.

I want due-ness derived from the item's own state rather than setting `kDirectWriteDispatchNow`. That flag is OR-ed into merge candidates and means something else. A test should confirm it stays clear for items that are due only because of their size. An item cannot grow when even one more byte would reach the limit, measured as `size_ - size_offset_ + 1`, because the size offset eats into the usable length. An item whose size offset lies past its data never merges either. The boundaries matter: 1048575 bytes is already due, 1048574 still waits, and 1048576 with a size offset of 2 still waits. `kDirectOpWriteEvent` should behave the same way. When a merge fills a candidate, the worker may be sleeping out a hold-back, so `queueRequestLocked` has to notify `requests_cond_`.

The test walks through these cases. Where an item waits, it advances the fake clock past the hold-back and then checks the size and that the flag is clear. It also checks that a 1048000 + 575 merge arrives at once with both parts in order, and that nothing else follows. I also want the FIFO to be large enough to take a 1 MiB write, and large payloads to be page-aligned, so the whole path benefits.